The render tests cannot yet check two things. First, that a chain failure fails the frame with a single host message while writing the source through. Second, that the grain page stays usable when a reopened project holds a preset id the bundle no longer ships. Both paths need coverage.

The test support file gives each test bundle a path getter, such as bundle_path and master_off_bundle_path, plus small readers like param_text and str_choice_values. The new tests need two more things. One is a path to a test module whose film chain fails on every frame, which I expose as chain_failure_bundle_path from a build-time define, the same way as the others. The other is a way to act like a host reopening a saved project. In that case the stored string choice changes, but no instance-changed call follows.

Going through set_param probably triggers the instance-changed path, which would hide exactly what I want to test. So restore_choice calls set_from_text on the parameter directly. It uses ASSERT_NE on a missing parameter and EXPECT_TRUE on the write, so a bad name or a rejected id fails loudly. The build define still needs adding. The tests should pin down three things: the failure status, exactly one host message, and that a stale preset id logs its "No profile found" line once while Amount still drives the grain.